The ticks in the order grid are stored as row positions, so they do not stay with the orders. When a tab gets a new list, the same row numbers stay ticked even though they now hold different orders. The same happens after a reload, after a new order arrives on top, or when the search text changes. A print or send command can then act on orders the user never ticked. A tick should belong to its order: it should survive sorting, reloads and searches. It should drop only when that order leaves the tab, and commands should act only on ticked orders that are visible.

Today `OrdiniGridModel` keeps `m_selezionati` as row indices into `m_visualizzati`, in the order they were ticked. Sorting copes because `OrdinaGridOrdini` builds a position map from the permutation and remaps each index. `SetOrdini` has nothing to remap against. It rebuilds `m_visualizzati` from the new list through the search filter and clears the ticks only on the Storico tab. Every other tab keeps the old integers, which now point at whatever order sits at that position. Fresh objects from a reload, a new order on top, a shorter list, another customer's orders and a narrowing search can all silently move a tick onto the wrong order.

I want to store ticks as order ids (`cvDbid_spedizione`), still in ticking order. Remapping positions inside `SetOrdini` would need the old list, and it breaks as soon as the manager hands over new objects. Ids need no mapping at all, so the sort no longer has to move the ticks, and its position map goes away. `SetOrdini` keeps the full tab list as well as the filtered one. It drops any ticked id that is no longer among the tab's orders, and keeps ids that the search only hides. Storico still starts afresh on each list.

Commands must see only what is shown. `listIndiciOrdiniSelezionati` therefore becomes computed: it maps the visible ids to their rows and walks the ticks in ticking order. It now returns by value instead of by reference, so callers that hold the reference need a look. `ordiniSelezionati` builds on it. The view needs a per-row check and a way to toggle one row or tick every visible row, so those operations belong in the model. The ids of hidden ticks should be available too, so that a caller can tell when a tick is out of view.

There is a side issue with pending edits. `SetOrdini` currently resets `m_ordiniModificati` on NuoviOrdini and Stampa, which means a mere search discards them. They should survive a new list of the same orders and clear only when applied or when the tab's orders are really loaded again. The setter therefore moves out of line, and the loading path probably needs checking so that it still clears them. Tests should pin down that ticks survive a reload with new objects, a new order on top, a shorter list, and a search that hides some of them and is then cleared, and that they drop on a switch to another customer's orders. They should check that the check boxes agree with the ticks, and that history starts afresh while commands see only visible ticks.